On object storage a file is stored only when it is closed. Today a failed close while saving the machine description (OVF) is only logged. The save reports success and still writes a CRC side file for a file that was never stored. Such a save should fail, with no side file written.

The fault table for SaveOvf has a case where the close of the OVF fails with BACKEND_FAILURE. It currently expects SUCCESS and a side file, because SaveOvf logs "CloseMDObject failed" and goes on to MakeCrcFile. On object storage the close is the moment the file is actually stored. A side file made after a failed close would describe whatever the storage held before, and the save would report a success it never had. So SaveOvf must return FAILURE at the close and skip the CRC file. The same reasoning applies to SaveJournalFile and to the other writers that now check their close.

I am changing the expectation rather than adding a retry, because the caller is the one that decides what to do after a failed save. The row's name and comment should say the close failure means no side file. It should expect FAILURE and no CRC file, while the other rows stay as they are. The header comments and the journal test need the same update. An S3 test should then pin down that a refused put fails the save and leaves no CRC object behind.